When the grid is switched to right-to-left, it is mirrored as a plain window mirror, and that also mirrors the text inside the cells. The fix should keep cell text readable. The first column should sit at the right edge of the area and the column heading. The row heading should be at the right and the vertical scrollbar at the left. Mouse hits, tooltips, help and drop lists must follow the mirrored placement.

Today CGridWindow::SetRightToLeft sets wxLayout_RightToLeft on the window and its children. GTK then flips each pane's entire picture, text included, so cell contents come out backwards. The grid has to do the mirroring itself: place the sections mirrored, paint each column in mirrored order, and leave every cell's content as drawn. The simplest approach is to paint the normal left-to-right picture into an off-screen image, then copy it block by block onto the window. Blocks come from the grid, because only it knows the column boundaries. So CGridCtrl needs MirrorBlocks(width), giving from/to/width per block, plus MirrorX and WindowX to convert x coordinates in both directions. Outside the window, a plain mirror applies.

Every spot that converts between window and grid coordinates has to go through these: pointer tooltips, help, SectionToClient, and the drop list's offset. Only the area and the top heading mirror their columns; the side heading does not. A test should check where the sections end up, sample screenshot pixels to confirm a coloured first-column cell appears at the area's right edge and not at its left, and confirm that mouse hits land on the mirrored column.